The file and path functions (fileExists, directoryExists, removePath, setCurrentDir) accept only a raw C string. Callers holding the runtime's own text values, or std::string, must convert before every call. These functions should accept any text form directly, as the other runtime entry points now do.

Each of these four functions now takes a const char* and works on it directly: a null or empty check, the memory-name shortcut in fileExists, a platform::pathKind query, platform::nativePath and then removal, or platform::setCurrentDirectory. The header declarations use the same const char* signatures. Other entry points such as isMemoryName, setArchive, playMusic, logLine and showMessageBox are moving to TextRef, so this file should follow. Otherwise callers still need conversions, and the API stays inconsistent.

I take a TextRef, convert it once to a local const char* under the old name, and leave every body unchanged. That keeps the null and empty checks and the failWith message in setCurrentDir working as before, and it is a smaller change than rewriting the internals around TextRef. Whether a TextRef can carry a null and still give nullptr needs a look in text.h. The header declarations must change to match. A test should pin down that empty names still return false, that a missing directory still sets the error, and that passing a std::string or an RtString compiles and behaves the same as passing a literal.